The skin render pipeline skips two of its passes: the "display" and "flat area" entries have no renderer, so generated skins come out without display panels or flat areas. Both should be painted, with displays in the Display skin colour, so skins look complete.

Right now the pass table pairs each Pass with a name and a function pointer. Pass::Display and Pass::FlatArea carry nullptr, so the pipeline has nothing to run for them, while neighbours like FormArea and the skin button passes go through skinSurface<N> or renderDomeButtons. I am writing renderFlatArea and renderDisplayArea in their own headers. Flat area already has the plain entry signature (buffers, settings, edge map, frame), so it goes into the table directly. The display renderer takes an extra mode int, like renderDomeButtons, so I wrap it in a small displayArea function that passes mode 0, following the domeButtons wrapper pattern but with the mode fixed rather than a template parameter.

The display pass needs its own colour, so RenderColors gains a display SkinColor filled from DgiRed/DgiGrn/DgiBlu in frmMain and given a value in the sample colours. I am adding benchmarks for both passes over optimisations on and off, edge width and shadow depth, and thread counts. Tests should check that both table entries are now non-null and produce output matching the single-threaded result, including with optimisations off.